When a button handler in the bonus dialog throws, the exception escapes the Qt signal dispatch. The user gets no error message, and the app may terminate. Handler failures in this dialog, and in the other statistics dialogs, should be caught and shown to the user the way other exceptions already are.

Right now TbounsForm wires RzBitBtn1 and RzBitBtn3 to RzBitBtn1Click and RzBitBtn3Click with plain connect. Any exception thrown inside those slots unwinds into Qt's event loop, and Qt does not handle that. The other dialogs already have the same exposure. Their show paths go through RunShowingException, and closeEvent in TprintForm is gaining a function-try-block that calls ShowCaughtException, so the project clearly intends exceptions to end up in a dialog.

I don't want to wrap each slot body in try/catch. That repeats the same code in every handler and is easy to forget. Instead I'll route every signal through a single guarded connect, ConnectGuarded, which takes the same arguments as connect. It probably lives in the application header, which TdrdisForm now includes; I still need to check that this file can already see it. The buttons keep their current autoDefault and default settings. A test should make a clicked handler throw and check that the error gets reported instead of aborting, and that normal clicks still reach the same slots.